The opcode tables in the 68000 interpreter describe each instruction only by a base hex value, a handler and a cycle count. They hold nothing that says which instruction a record is, what size it works on, or what its operands are, so a disassembler, a tracer or a test cannot ask a record what it decodes to. The bit layouts also live in the reader's head. I want each record for CMP, CMPA, CMPM, CMPI and TST, and for the families around them, to carry its readable encoding and a description of the instruction and its operands. Handlers, timings and flag results must not change.

Right now the compare group builds its tables from bare base opcodes. For CMP that means 0xB000, 0xB040 and 0xB080, for CMPA it means 0xB0C0 and 0xB1C0, for CMPM it is 0xB108 OR'd with the size bits, CMPI uses 0x0C00 and TST uses 0x4A00. The work of spreading these across registers and effective-address modes is done by `add_rx_ea`, `interp_add_pair_records` and `interp_add_alterable_records`. A record ends up as a handler plus a number plus cycles. There is nothing in it that tells a consumer "this is CMP.W, source is <ea>, destination is Dn". Getting that answer today means redoing the decode by hand.

I am moving every family to the same model at once, since the shared helpers change their signatures. Each record will take a bit-pattern string, such as "1011 xxx0 ssee eeee", and an operation descriptor. The descriptor holds an `InterpOp` tag, the size, and up to two operands. One option is to keep the hex bases and add a descriptor next to them. I am not doing that, because two sources of truth for the same encoding can drift apart. A pattern with named fields (x, s, e, y) documents the layout, and it can generate the opcodes too. For CMP I replace the three near-duplicate `add_rx_ea` calls with one local generic lambda over M and S, so the byte-only data forms and the all-forms word/long loops share one pattern. The "ss" field then carries the size that the old constants encoded as 0x00, 0x40 and 0x80. CMPA has a fixed 11 in the size slot, and bit 8 picks word or long, so it keeps two explicit patterns. Its destination operand is An, not Dn.

Operand order needs care. For CMP and CMPA the descriptor reads source ea, then rx register. CMPM goes through the pair helper with InterpEa::Pi as the mode. CMPI passes the immediate operand as the source. TST passes an empty operand, because it has only the ea destination that the alterable helper fills in. The other callers follow the same path. ADD/SUB and AND/OR get two patterns for the two directions, EOR gets Dn-to-ea ordering, ANDI/ORI/EORI pass the immediate, and ADDA/SUBA take word and long patterns.

At the same time I am folding the flag and arithmetic helpers into CPU-level ones that take the state explicitly. `interp_sub<S, InterpCarry::Compare>` becomes `cpu_sub<S, CpuCarry::Compare>(cpu_state, …)`. `interp_set_logic_flags`, `interp_sext` and `interp_size_mask` become `cpu_logic_flags`, `cpu_sext` and `cpu_size_mask`. This should behave the same. CMP still masks Dn to the operand size before subtracting, and CMPA still compares all 32 bits against the sign-extended source. CMPM still reads Ay before Ax, with the A7 byte-step variants. Every old call site has to be moved over, and the old names probably go away, so any leftover use should fail to compile rather than quietly diverge.

The cycle counts stay exactly as they are. CMP is 4 or 6 plus ea time, CMPA is 6 plus ea time, and CMPM is 12 or 20. CMPI passes 8, 14, 8, 12 and TST passes 4, 4, 4, 4 to the alterable helper. The record list capacities stay as they are too: 37, 24, 6, 26 and 26. I still need to check that the pattern expansion produces the same count and the same opcodes as before.

For testing, the strongest check is that the set of (opcode, handler, cycles) triples from the pattern-based tables matches the old hex-based ones for every family. That should cover the CMPA size bit, the CMP byte forms that leave out An, and the CMPM A7 pairs. On top of that I would spot-check a few decoded descriptors. One is CMPA.L (A0),A1, which should give Cmpa, size 4, ea operand then An. Another is TST.B D0, with no source operand. A third is CMPI.W with an immediate source. That confirms the metadata actually describes the instruction.